The main window, its tray controller and the shared workspace context still use opaque names: a form class called TMyform, widgets like Rekod, BitBtn3, Panel3->CBoch and Clb1, tray actions N6/N7/N20, handlers like ApplicationEvents1Activate, and context flags such as animOn, fetchNext and ownCode. Tests and new code are hard to read and easy to get wrong because nothing says what each thing is. I want every one of these renamed to say what it does, with the tray tests updated to match. Behaviour, captions and saved settings must not change.

Right now the tray tests reach into the window through names that carry no meaning. The window type is TMyform. The code editor is Rekod, the chart button is BitBtn3, and the "clear in tray" checkbox sits at Panel3->CBoch. The routine list is Clb1 and the open-unit action is pas1. On the tray side there are PopupMenu2, N6, N7 and N20, plus ApplicationEvents1Activate. The context has animOn, fetchNext and ownCode. When I read a test like "chart from clipboard refuses five lines", I have to translate each name in my head, and that is where mistakes come from.

The fix is a mechanical rename of the C++ identifiers, with no change in behaviour. TMyform becomes MainWindow and its header is included under the new name. The widget members get descriptive names: codeEditor, chartButton, settingsPanel->clearInTrayBox, routineList, openUnitAction. The tray controller exposes trayMenu, trayChartAction, trayRestoreAction, trayClearAction and trayExitAction. Its slots become chartFromClipboard, restoreWindow, clearPictureFromTray, exitFromTray, onActivated and onMinimized. The context flags become animationOn, fetchBeforeBuild and editorHoldsOwnCode. The type and shape of each member stay the same, so the tests keep calling setChecked, trigger, click and the rest exactly as they do now.

I am deliberately not touching the Qt objectName strings. The tray menu is still tagged "PopupMenu2" and its actions "N6", "N7", "N20" and "N8". Test failure messages print objectName, and something may look widgets up by it, though I'd still need to check where those names are read. Changing them alongside the member names would widen a pure readability change into something that could break lookups. The same goes for persisted data: the ini key that turns on start-in-tray is still "checkbox1" under "[myform]". Renaming that key would silently reset users' settings, so the rename stops at the code.

One edge case to watch is the member-function pointers. The tray controller wires its actions with pointer-to-member slots, the restore callback, and the QTimer::singleShot that defers the minimise handling. Every one of those references has to follow the new slot names or the build breaks, which is a useful check in itself. Captions must stay byte-for-byte: "Диаграмма", "Развернуть", "Очистить", "Выход", the "Vexoria" hint, and the "Нет кода" message. The tests compare those exactly, so any slip shows up immediately.

Beyond this tray test file, the rename has to reach everything that names these members. That means the window class itself, the tray controller and its header, the settings panel, the routine queue panel, the workspace context struct, and the other window tests covering startup layout, menus and unit loading. Those tests also use unitFolder in place of opendialog1InitialDir, previewButton, diagramView and the rest. I'll let the compiler find the stragglers and grep for the old names afterwards.

For the tests, the goal is that every assertion stays logically identical and only the spelling of accessed members changes. The tray test should still pin down several things. The tray shows at startup with its hint, icon and four-item menu. Minimising hides the window and drops the picture only when the clear-in-tray box is checked, and it resets the animation flag and step to zero. Without a notification area the window minimises normally. Start-in-tray acts only on the first activation. The clipboard chart refuses fewer than six lines, builds from six, and clears the fetch-before-build flag. If all of that passes unchanged under the new names, the rename is behaviour-neutral.